The benchmark program cannot measure the new `--in-database` mode of quillmere-cli. Today its parts are compare, full, execute, lookups and pg, and none of them runs the CLI with `--in-database`. So there is no way to see how much comparing inside the databases saves at large sizes, or whether it keeps the output unchanged. I want the benchmark to offer this as its own part, selectable with `--jobs`, at row counts I choose (by default ten million). It should stay out of the default run because those sizes are expensive. It should report pass or fail the same way the other parts do.

The benchmark's main parses `--jobs` into a bit set over the Job enum: kCompare, kFull, kExecute, kLookups and kPg. Each name in the comma-separated list sets one bit, and an unknown name ends in a usage message that lists the valid ones. The CLI path is resolved only when kExecute is set. It defaults to `../src/cli/quillmere-cli` beside the program unless `--cli` is given. After the SQLite jobs and the pg job run, main returns 0 if everything passed and 1 otherwise. Nothing here exercises the CLI's new in-database path. The CLI side now accepts the option on the script command, refusing it unless both aliases use the same kind of engine, either SQLite or PostgreSQL. So a benchmark for it has to be a new part.

I add a new bit, kInDatabase = 32, with the job name "indb". I keep it out of kSqliteJobs, because it works at its own sizes rather than the `--rows` sizes and the generated files those use. I also keep it out of the default value of `--jobs`, which stays "compare,full,execute,lookups,pg". The help text then has to say "default: all but indb", and the usage error has to name indb among the valid parts.

The sizes come from a separate `--indb-rows` option, a comma list defaulting to 10000000. I considered reusing `--rows`, but the point of in-database comparison is the large sizes, and coupling it to `--rows` would force the ordinary jobs up to ten million rows as well. Each entry is trimmed and converted with toLongLong, and empty parts are skipped. A malformed entry becomes 0 rather than an error. That matches how loosely this list is handled and is probably acceptable for a benchmark tool, though I may want to tighten it later.

The part needs the CLI binary, so the block that resolves `o.cli` must run when either kExecute or kInDatabase is set. Otherwise `--jobs indb` alone would pass an empty path. The actual work goes into a new InDatabaseBench unit, called as runInDatabaseBench with the directory, sizes, repeat count, timeout, regenerate flag and CLI path. I give it `o.dir` and `o.regenerate` so it can generate and cache its own databases beside the others. Its result is combined into `passed` with `&& passed` after the call, so the part still runs even if an earlier job already failed, as the pg part does.

I place the call after the pg block, outside the SQLite-jobs branch, so it runs whether or not any SQLite job was selected. I still need to check how the `o.jobs == 0` check and the sqldiff and sqlite3 lookups interact with an indb-only run. The sqldiff requirement probably applies only to compare, but I should confirm it does not demand tools the indb part never uses.

A test or manual check should pin down a few things. `--jobs indb` must resolve the CLI and run only that part. The default job list must not include it. An unknown job name must still produce the usage error, now listing indb. `--indb-rows` must accept several sizes. The bench itself should confirm that output with and without `--in-database` matches, since the option's own help promises identical output.